The main window's page tabs can only be switched with the mouse today. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at both ends. This is the usual tabbed-dialog behaviour, and keyboard users expect it.

TfrmRen::PreTranslate already looks at key messages before they are dispatched, handles F1 by opening help, and lets everything else fall through the default branch. I'll add cases there for VK_TAB, VK_PRIOR and VK_NEXT. They act only when Ctrl is held and Alt is not, so Ctrl+Alt combinations and plain Tab focus movement behave as before. They also act only while PageControl is enabled, so a disabled tab strip can't be changed from the keyboard. The direction is backward for PageUp, or for Tab with Shift held.

I take the current index from TCM_GETCURSEL and treat a negative result as 0. To step back I add kPageCount - 1 instead of subtracting, then take the modulo, so the index never goes negative and wraps at both ends. Going through SelectPage rather than setting the selection on the tab control directly probably keeps the shown page in step with the tab. A test should pin forward and backward movement and the wrap at the first and last page. It should also check that Tab and PageUp/PageDown without Ctrl, or with Alt added, are passed through unchanged.